In the device dialog's tree, picking a device or node goes wrong in three ways. The device address is read back out of the item's display text, so a device whose name happens to contain text shaped like the address tag gets the wrong id. Only mouse clicks act on the tree, so moving the selection another way does nothing. And if loading the picked device fails, Save and Delete are left enabled, still aimed at the previously picked device. Picks should use the real address, respond however the selection moves, and leave Save and Delete off when a pick fails.

Today TForm5 hooks TreeView1 through ClickFilter on the viewport, so only a mouse click on the viewport reaches TreeView1Click. That handler finds the item's kind and, for a device, gets DialogDeviceId from Text::toInt(AddressFromItemText(item->text(0))). For a node it does the same with the parent's text. The address is therefore parsed back out of a display string that holds a free-form device name, so a name that contains something resembling the address tag can give the wrong id. The handler also turns Button1 and Button2 on at the top of the device and node branches, before the device's record is read. If that read throws, which probably ends in the guarded wrapper, the buttons stay on while DialogDeviceId may still point at the earlier pick, or at a half-applied one.

I want the address kept on the item itself instead of re-parsed from text. The tree builder can store the device_id as an integer in a second data role on both the device item and each node item, read back through one accessor, DeviceTree::addressOf. That also lets a node stop reaching up to its parent for its address. The main form's SelectTreeItem has the same text parsing in deviceIdOf and should switch to the accessor too, so the two places cannot drift apart. For picks, I'll replace ClickFilter with a tree-level hook, TreePick, in both forms, so that any change that leaves an item selected acts on it. The main form's comment will say "click or move" to match.

For the buttons, I'll turn Button1 and Button2 off once, right after hiding GroupBox2 and before the switch. Each branch turns them back on only as its last step. The device branch does it after the query has filled the fields and closed, and the node branch does it after ShowFieldsForKind and disabling Edit1. The system branch and the default case simply leave them off. Any exception part-way through a pick then leaves nothing armed. This beats resetting the buttons in an error path, because it does not depend on where the throw happens.

The test should pick device 3 successfully, then rename node_record away so that picking device 4 fails, then restore it. It should expect exactly one message box, and both Button1 and Button2 disabled afterwards. The existing check that picking the system item hides both group boxes and disables both buttons should still hold.